Several test suites make their scratch files in inconsistent ways. The records tests carry their own private temporary-folder helper. Other tests build names from the shared temp directory and the process id, and delete their files by hand on the last line. When a fatal assertion ends one of these tests early, that last line never runs and the files or folders stay behind. Names reused within one process can also collide. Every test that needs somewhere to write should get a fresh private folder that is always cleaned up, however the test ends.

The records test file defines `TemporaryFolder` inside its anonymous namespace. It makes a folder with `mkdtemp` under `fs::temp_directory_path()` using a "spirehold-records-XXXXXX" pattern. On destruction it restores owner permissions and then calls `remove_all`. It exposes a public `path` string and a `file(name)` helper that joins the two with a slash. That helper works well. The trouble is that no other test can use it, so the sound, audio stress, soak, window settings and simulator tests each do their own thing. Most of them join `testing::TempDir()` with a prefix and `getpid()`. A few remove their leftovers at the end: `std::remove` inside an `EXPECT_EQ`, `unlink` on the fifo, `remove_all` on the soak and window folders. The simulator test keeps a file-level `SCRATCH` prefix and writes several files named with it.

The cause is that cleanup sits in straight-line code at the end of each test. A failing `ASSERT_*`, such as the `mkfifo` check or the window-size saves, returns from the test body early and skips it. The pid-based names are shared by every test in the process, so one test's leftovers can affect another's. Cleanup belongs in a destructor, and a folder from `mkdtemp` gives each instance a unique name. The records helper already works this way, so I am moving it into a shared header, `support/scratch_folder.h`, as `ScratchFolder`, and using it everywhere.

I am making the path an accessor, `path()`, and not a public mutable member. Nothing should reassign it, because the destructor deletes whatever it names. That means every `folder.path` in the records tests becomes `folder.path()`. This includes the `headless::configure` calls, the `filesIn` counts, `giveToOrdinaryUser`, and the `chmod` to 0555. The permission restore has to stay in the shared destructor. `AReadOnlyProgramFolderSaysOnce...` leaves the folder read-only, and without the restore, `remove_all` would fail silently and leave the folder behind. The old helper turned a `mkdtemp` failure into an empty path, which makes `file("x")` come out as "/x". I want the shared version to be at least that careful, and it probably needs a look so that a failure becomes obvious and does not point writes at the root.

In the other suites the change is mostly mechanical. Names like `scratch + "_sound.wav"` become `scratch.file("sound.wav")`, and the manual removals go. In the simulator fixture, `ScratchFolder` becomes a member declared before `simulator`. That way it is built first and destroyed last, so the simulator can still be holding a file in the folder when it shuts down. Each `SimProtocol` test also gets its own folder instead of sharing one prefix. The window test's subpaths, "config/spirehold/window.conf" and "plain-file", go through `file()`, and the nested directories are created inside the scratch folder.

Some edge cases need care. The audio stress test creates a fifo inside the folder, and `remove_all` has to unlink it like any other entry. That is fine because the pipe has already been closed by the time the test ends. The soak test used to call `remove_all` on the folder before creating it. That is no longer needed, because `mkdtemp` always gives a new, empty folder. Some now-unused `<unistd.h>` includes can be dropped where `getpid` was their only use. The records file still needs that header for `::write`.

The existing tests are what matter here. They should pass as they did before, now inside private folders. The counts from `filesIn(folder.path())` of 0 and 1 confirm that nothing else lands in the folder. After a run, including one with a forced assertion failure, nothing from these tests should be left under the temp directory.